The statistics phase of tip generation takes its pool additions from the bars the chart page happens to hold after a chart routine has drawn into the form model. The numbers added to the pool therefore depend on UI state rather than on the draws themselves, so this step cannot be checked without the chart display behind it. I want each chart step to count its statistics from the draws once, show those same statistics to the user, and fill the pool from them. The bare message and status-panel numbers in this code should also become named values.

Today `ChartStep::run` takes an integer message index and a `ChartRoutine`, a pointer to one of `showPairChart`, `showTripleChart`, `showQuadrupleChart`, `showNumberChart` or `showOverdueChart`. It writes the message to status panel 1, calls the routine with the model and the draws, and may switch to the chart page. It then repaints and sets the UI busy. After that, `chart()` returns `m_model.chart()`, and `addGroups`, `addBand`, `minimum()` and `maximum()` read the bars from there. So the routine does two jobs: it counts and it draws. The pool logic only reaches the counts because the routine leaves them in the model's `ChartData`.

That is the cause of the coupling. Whatever the chart page holds when `addFrequentGroups`, `addRareGroups`, `addTopBands` or `addBottomBands` run decides which numbers reach the pool. Something else could redraw the page in between, or the model chart might not reflect these draws at all. Either way the pool would be filled from the wrong figures, and no test can reach the counting without the whole display path.

My plan is to split the two jobs. `run` takes a `DrawChart` kind and calls `drawStatistics(chart, m_draws, chartWindow(m_model.controls()))` to count. The step stores the result in a new `m_statistics` member. It then hands those statistics to `showDrawChart(m_model, chart, m_statistics)` so the user sees exactly what was counted. `chart()` returns `m_statistics.chart` as a `BarChart`, and the two add helpers read their bars as that type. I could keep the function pointers and just read the model chart more carefully, but that still ties the pool to display state. Choosing the chart by kind keeps counting and showing as two separate calls on one result.

The message numbers 21 to 26 become `MessageId::PairStep`, `TripleStep`, `QuadrupleStep`, `NumberStep`, `OverdueStep` and `NeighbourStep`. Panel 1 becomes `StatusPanel::Hint`, both in `run`, in `showThresholds` and in the neighbour step, which sets its hint directly on the model. Other files also call `model.message` with `MessageId` values and `setStatusText` with `StatusPanel::Hint`, so this file should follow suit.

Some edge cases need care. The rarest variants only call `run` when the matching prefer option is off. When both are checked, the rare step has to reuse the statistics the prefer step just counted. Keeping them in a member of the one `ChartStep` does that: a step that follows one of the same chart keeps its statistics, with no recount and no dependence on the page. `m_statistics` starts default-constructed, but every add is guarded by a preceding `run` for its chart, so nothing reads it empty. The quadruple steps pass `false` for `showChartPage` because the quadruple chart is said to switch pages itself. I still need to check that the new display path keeps that behaviour, otherwise the page would not change for quadruples. `chartWindow` presumably reads the draw range from the controls, as the old routines did. That needs a look so the counts stay the same.

A test should build a small set of draws, run one step per chart kind, and compare the pool's `fillCount` and contents with what the computed statistics predict. It should confirm that a rarest step after a prefer step uses the same statistics without counting again. It should also confirm that the hint panel shows the named step message and the threshold text from `showThresholds`.